The workstation's main window gives no sign of whether the link to the middleware is up. A middleware that goes away goes unnoticed until the next request fails. The status bar should show the link's state and follow it as it changes, and a dropped link should be found and reconnected between requests. Closing the workstation with windows open should ask once and close them all. A window that refuses to close should keep the workstation open. The main window, its child windows, and dialogs and boxes should all carry a workstation icon.

Today the main window holds the MDI area, the operations menu and the status bar, with fields such as the server's host and port. Nothing there reflects the connection. The client only reconnects when a request goes through EnsureConnected, and closing the main window simply accepts, whatever subwindows are open. I want the client to report Connected, Reconnecting and Down through a listener. The window shows that in a "link" QLabel and repaints it right away, because a reconnect holds the event loop. A QTimer then calls CheckLink every kLinkCheckInterval so a vanished middleware is noticed between requests. The client's CheckLink skips while a request is awaiting its reply, so the timer does not interfere with a request in flight. The destructor must clear the listener so the client does not call into a dead window.

For closeEvent I ask only when subwindows exist. After closeAllSubWindows I check, through QPointer, whether any window is still alive and visible, since a window running something may refuse. In that case I ignore the close. The icon comes from a resource in a static library, so it needs a hand-run Q_INIT_RESOURCE. Tests should pin down three things. Failing over to the second server keeps the label at "已连接". With no server left the label reads "已断开" and opening a window shows one box. Answering No, then Yes, leaves two windows open after the No and closes the window after the Yes, with the same question shown twice.